Nib documents that give a property a literal of the wrong kind load without complaint today. Text set on an integer becomes its leading digits, so "abc" turns into 0. A number set on text is accepted. A number beyond an integer's range is clipped to the range's end. A loaded nib should hold either the property's own kind of value or fail with an unarchive error that names the property and its JSON path. Values the kind allows must still load. Separately, attributed text with many runs loads in quadratic time and should load in time linear in the number of runs.

Right now the loader hands each property literal to key-value coding, and key-value coding converts whatever it gets. The test comment spells out what that means. A string on numberOfLines is read for its leading digits, so "abc" becomes 0. A number lands on text or title. 1e30 on an integer is pinned to the end of the range. None of this tells the document's author anything. We already have malformed-nib errors that carry UINibJSONPathUserInfoKey and UINibFileUserInfoKey, so the fix is probably to check each literal against the property's declared kind before the set happens. On a mismatch, raise NSInvalidUnarchiveOperationException with the full path and a reason that quotes the property's name.

I would do the check in the loader, not by tightening key-value coding as a whole. Other callers may depend on its lenient conversions. The loader knows both the literal's JSON type and where it sits in the document, and it needs both to build the error. How the loader learns the property's kind from the class still needs a look.

The edge cases decide what counts as the same kind. A fraction such as 2.5 on an integer is an error, but 3.0 is a whole number and should load as 3. An integer on a real property like minimumScaleFactor is fine. A bool on an integer (textAlignment: true) is an error, and so is 1 on a flag. -1 on an unsigned property (autoresizingMask) is an error, while 18446744073709551615 has to load as UINT64_MAX. -9223372036854775808 on tag has to load as INT64_MIN. That last pair means the range check can't rely on converting through a double, or the ends will be misjudged. Null on text should still clear it to an empty string. A geometry literal like {"size": [1, 1]} on alpha is wrong. A key path such as "layer.cornerRadius" has to be checked against the kind of the final property, and the error path should keep the dotted name as written.

The second problem is attributed text. Each run appended apparently copies or moves every run already collected, so building n runs costs on the order of n squared. The runs should be gathered in one growing sequence and the attributed string built once, or appended in a way whose cost is amortised constant. Where exactly the copy happens still needs tracing in the attributed-text builder.

For tests, one table-driven case should cover every wrong-kind literal above: text on an integer, an out-of-range number, a fraction, a flag on an integer, a negative on an unsigned, numbers on required and optional text, a number on a flag, text on a real, a geometry literal on a real, and text through a key path. Each case checks the exception name, the JSON path under $.objects[0].properties, and that the reason contains the quoted property name. A companion test loads a UILabel with the accepted forms and reads back every value, including both integer extremes and layer()->cornerRadius().

For the run count, I'll build 50000 runs, load them, check that runs().size() matches, and measure processor time with std::clock. The bound has to be loose enough for sanitized builds but still far below what a quadratic build would take, so I'll assert under 5 seconds. That needs cstdint and ctime added to the includes.